The randomized test comparing the fast deck implementation against the literal reference never exercises selecting a category in the tree. That path, which writes back the current view and loads another, can drift from the reference unnoticed. Cover it so the two stay in agreement.

The random-deck test picks a node each step and chooses among three operations, the first of which opens a category with LoadView and mirrors it with reference::loadView on the slow copy. What it never does is go through OpenCategory after a tree selection. That path carries its own logic around the previously open view and OldTreeName, so a mismatch between fast and slow there would slip through. I am adding a fourth operation and widening the random choice to four. It calls setSelected on the node and then OpenCategory. On the reference side it mirrors what I understand that function to mean: write back the current view, then load the new one. The exception is when both the new and old names are "Main", where it skips the write-back and reload. It then records OldTreeName.

Comparing OldTreeName right afterwards pins down the bookkeeping. The existing checks later in each iteration should probably catch any divergence in content. The "Main" special case is the edge worth guarding. I should confirm that OpenCategory really skips only when both names are Main.